Every noexcept entry point that wraps its body in `shielded` passes the error sentinel (nullptr for object-returning slots, -1 for int and Py_ssize_t slots) as the last argument, after a lambda that often runs for dozens of lines. Someone reading a slot like `Fasta_subscript` has to scroll to the closing brace to learn what it returns on failure. This makes auditing the sentinels tedious and mistakes easy to miss. The failure value should sit next to the function's opening line, and the rule should hold the same way in every binding file.

Today `shielded` takes the callable first and the failure value second. Every CPython slot and method is written as `shielded([&]() -> T { ... }, sentinel)`: `Fasta_subscript`, `Fasta_length`, the `Faidx` and `Sequence` getters and setters, `restore`, `Ragged_arrow_c_array`, and the `Constructor` and `read_method` templates. The sentinel is the value handed back to Python when the body throws, so it is part of the slot's contract. In the long bodies it is far from the signature. `Fasta_length` returns -1 while its siblings return nullptr, and you only find that out at the bottom of the function.

I want to swap the parameter order so the sentinel comes first: `shielded(nullptr, [&] { ... })` and `shielded(-1, [&] { ... })`. I also considered overloads keyed on the lambda's return type that choose the sentinel automatically. That would hide the value entirely, so being explicit is better. Keeping both orders during a transition would make the call sites ambiguous and keep the inconsistency alive, so I will change the signature once and update every caller.

This touches the `shielded` definition itself, which probably lives in a shared header, plus every call site in the fasta, faidx, sequence, pickle-restore and ragged/arrow files and the templated helpers. Some call sites use `py::shielded`, so the qualified uses need the same treatment. The sentinel's type has to match the lambda's return type. I have to check how the template deduces it, because a bare `nullptr` is `std::nullptr_t` and a bare `-1` is `int` while `Fasta_length` returns `Py_ssize_t`. That probably means deducing the result type from the callable and converting the sentinel to it. There may be other callers elsewhere in the project; the compiler will flag any that still use the old order.

Behaviour should not change at all. The existing tests that raise through these slots should still see exceptions turned into Python errors with the same sentinel. That includes a failing `len()` on a `Fasta`, a bad key in a subscript, setters rejecting deletion, and `restore` given malformed state. A test worth pinning down is that a C++ exception thrown inside a length slot surfaces as a Python exception rather than a crash.